Redrawing text on the painter surface is slow. Every Print call shapes its string again with drawText, even when the same strings are repainted over and over. The reference font is also built at a huge pixel size, which probably keeps the font engine from caching glyphs. Repeated text should redraw quickly, with the same position on the baseline and the same look as today.

Today Current_Font builds each font at a reference size of 1000 pixels and records a scale, and Print draws by setting a world transform of that scale at the origin and calling drawText with the raw string. Each repaint therefore lays out the string from scratch. At 1000 pixels the glyphs are probably too big for the engine's glyph cache, so rasterisation is repeated as well. I want to drop the reference size to 64. That is still large enough that rounding the reference size to whole pixels does not visibly change the result, and small enough that glyphs get cached. I also want to keep prepared QStaticText objects per font entry, keyed by the text, in a new laid_out hash in Font_Entry. That needs the QStaticText include in the header.

QStaticText is prepared with the same scale transform used when painting, and is set to plain text so strings are not read as rich text. drawStaticText positions from the top-left rather than the baseline, so I offset it by minus the entry's ascent. That keeps the baseline at the rounded origin. To bound memory, the hash is cleared once it reaches Width_Cache_Limit, the same limit as the widths cache. A test should check that the baseline position is unchanged, that text with markup-like characters draws literally, and that cached strings redraw the same way.